The editor has no way to check for updates from its Help menu. Users want a "check for updates" command there. When no update server can be reached, it must say clearly that it could not check, and not hang or fail silently.

The journey table in this file drives the UI scenario tests. Each entry has a name, a list of steps such as "start BSD" and "click menu-tab Tools", and the expectations that follow. Nothing in it covers an update check yet. The main form's FormCreate registers operation groups one after another: search, character map, compare, convert, and so on. A new RegisterUpdateOperations call, declared in an update header, has to sit among them so that an ActionHelpCheckForUpdates action exists for the Help tab.

The useful case to pin down here is the offline one, because the test environment probably has no update server. I add one journey right after the compare entries. It opens Help and clicks the button. It expects a prompt asking "Could not check for updates". It then dismisses the prompt with Return, waits with "quiet 3", and asserts the title still has BSD. That shows the failure path returns control to the editor cleanly and leaves no stray dialog or hung request. I still need to confirm that the "asks" step matches the real message text the update code produces.